When the roster file is missing and restoring it from the backup fails, the message (名簿ファイル … がありません。控えの … から戻せませんでした) ends with Qt's error text. That text is often too vague to act on. The message should give the operating system's actual reason, so a teacher can see why the restore failed.

In RestoreRoster, a failed QFile::rename of the backup onto the roster path is reported with file.errorString(). Qt's text for a failed rename is often generic and drops the underlying OS cause, such as a permission or sharing problem. The fix is to report the errno left by the failing call, through the shared systemerror::describe helper that the other read and open failures are moving to. Clearing errno to 0 right before rename stops a stale value from an earlier call from being reported.

The helper probably falls back to errorString() when errno is still 0. That case matters here, because Qt can refuse a rename itself, for example when the target already exists, without making a system call. Qt's cross-device copy fallback could also leave an errno from a later step, so I'll check what describe prints then. A test should force the rename to fail, for instance with a read-only directory, and check that the message carries the system reason. It should also check the case where the rename fails with errno still 0.